The D3DXIntersect declaration in this header still wraps its parameter list at the old, narrower column limit. The codebase is moving to a wider line limit, and this declaration should match that style. No change in behaviour is wanted, only consistent layout.

The header declares D3DXIntersect with its parameters split over three lines. The break after allHits only exists because of a narrower column limit. Other declarations and definitions across the project are being rewrapped to a wider limit. That includes the matching D3DXIntersect definition, D3DXCreateEffectFromFileA, CreateTestWindow and the texture functions. If this declaration stays as it is, it will disagree with its own definition and with the formatter's output.

This is purely a whitespace change. I join allHits and hitCount onto the second line and keep the first line and the continuation indent. I change nothing else: no parameter order, types or comments. The doc comment above the declaration stays as it is. There is no behaviour to test. Builds should be unaffected. The only useful check is that running the formatter over the file afterwards produces no further edits.